The shortcut settings panel reaches into the shell's navigation class for the list of keyboard shortcuts and for each shortcut's saved text, through a private-style helper. A settings widget should not depend on the window shell just to read shortcut definitions. The shortcut table and the lookups built on it should live somewhere any GUI part can use, with no change in behaviour.

Right now ShortcutSettings builds its grid of labels and editors by looping over ShellNavigation::SHORTCUTS(). Its load() calls ShellNavigation::_shortcut_text_of with the config to fill each QKeySequenceEdit. That ties a settings widget to the shell's navigation header, and the underscore name suggests the helper was never meant as public API. The wider reorganisation splits the old shell directory into app, services and foundation. Shortcut data is a service, so I'm putting it in a shortcuts header under services, as free functions: shortcut_table, shortcut_text_of, and shortcut_defaults, which the tests use. ShellNavigation still registers the actual QShortcuts, but the data now lives outside it.

This panel only needs its include swapped and three call sites renamed. The iteration order and the keys of the table must stay the same, or the editors map that is keyed by def.key will drift out of line with what load() looks up. The existing window tests are the check here. The reset test compares every default in the config, and the save test checks that a cleared shortcut stays empty and that app_shortcuts() still returns 15 shortcuts.